The benchmark tool's --path option and its "reduced-precision path" report still go through the old GEMM-path enumeration, while the Whisper models now take their reduced-precision kernels from a product policy. Selecting a path, such as matrixunit on a CPU without the tiles, should go through the same mechanism the models use. The report should name what the models actually run. An unknown name should still print "no product path NAME on this CPU" and exit with status 2.

Today the tool handles --path by looping over supportedGemmPaths(), comparing each gemmPathName() with the argument, and calling overrideReducedPrecisionGemmPath() on a match. A found flag catches a miss. Afterwards it prints gemmPathName(reducedPrecisionGemmPath()). All of that is tied to the Gemm.hpp enumeration. Model construction is moving to a policy in ProductPolicy.hpp that hands out product backends per precision. The test helper MatrixUnitForced has already switched to overrideReducedPrecisionProducts("matrixunit"), so keeping the old override here would probably leave the tool configuring something the models no longer read.

I let the policy do the name lookup: call overrideReducedPrecisionProducts(pathArg) and catch std::invalid_argument for an unknown or unsupported name. Rebuilding the loop over some new enumeration would copy knowledge the policy already owns. I add the <stdexcept> include and replace the Gemm.hpp include with ProductPolicy.hpp. The error text and the return code 2 stay the same, so scripts that check them keep working. For the report I print modelProducts(Precision::reduced).layers->name(), the backend the reduced-precision models actually get. That is true whether or not an override was given.

I still need to confirm that the override throws invalid_argument specifically, not another exception type, for names this CPU cannot run. I also need to confirm that name() returns the same spellings that --path accepts, so the printed value can be fed back in. A check that a bogus --path exits with 2, and that a valid one is echoed back in the report line, would pin both down.